Pomku's windows and taskbar entry usually have no program icon today. The app only sets one if a single PNG happens to exist in its resources, and otherwise falls back to the generic default. The program should always carry its own icon, crisp at every size the desktop asks for.

Right now main() builds a path to ":/icons/pomku.png", checks it with QFile::exists, and sets the window icon only when that file exists. If it is missing, the app silently has no icon. Even when it exists, there is just one bitmap, and the desktop has to scale it for title bars, task switchers and trays. I want to build one QIcon from the program's icon pictures instead, adding one file per size. The list of sizes and each picture's path come from pomku::pictures (programIconSizes and programIcon with the name "pomku"). That keeps main.cpp from hard-coding paths, and Qt can pick the closest size.

Because the pictures are supposed to always be there, I drop the existence check and the QFile include. I still need to confirm that programIcon returns valid resource paths for every listed size, or the icon will quietly lack entries. A test should probably check that each listed size resolves to a file that exists and loads at its stated dimensions.